The chapter-program benchmark only measures one page size, roughly 50 KB of GBK built from about 60 KB of UTF-8. That shows how fast the steps chew through a long page, but it hides the fixed cost of running a program at all. Many sites serve short chapters of about 1 KB, and for those the per-run overhead may dominate. I want the benchmark to report both a long page and a short page. That way we can see the steps' own work and the per-chapter fixed cost separately, and notice regressions in either.

Right now `chapterPage()` takes no arguments. It keeps appending the same HTML paragraph to a UTF-8 buffer until the size reaches 60000 bytes, closes the document, and converts it to GBK with `text::utf8ToGbk`. `BM_ChapterProgram` builds that page once, runs the chapter program over it, and reports `page_kb` and `out_kb` counters. It is registered once, in microseconds. With only one large input, any fixed setup cost per run is spread across about 50 KB of work. So a regression in that overhead would barely show.

I'll give `chapterPage` a size parameter in UTF-8 bytes that defaults to 60000, so any other caller keeps today's page. The benchmark will read the size from `state.range(0)` and be registered with `Arg(60000)` and `Arg(1000)`. Writing a second benchmark function would duplicate the program string and the counters. Using Google Benchmark's argument mechanism keeps one body and labels each result by size. The loop condition becomes `utf8.size() < utf8Bytes`, so the page overshoots the target by up to one paragraph minus a byte. At 1000 bytes that overshoot is a sizeable fraction of the page, but the header and footer are added anyway, so "1 KB" is approximate. The `page_kb` counter reports the real GBK size, which makes that clear. The `static_cast<std::size_t>` is needed because `range(0)` returns a signed 64-bit value.

The comment on `chapterPage` should say that the size now refers to UTF-8 bytes before conversion. I'll also add a short note on the benchmark explaining why there are two sizes. Nothing else should need to change. I should still check whether anything else calls `chapterPage`, since the default argument keeps existing calls working. Running the benchmark should show two entries, and the short one's time per byte should come out noticeably higher if the fixed overhead matters.